The import benchmark's memory figure is misleading. Today it counts lines by parsing the whole file into memory before timing, so the reported peak includes that parse and the raw file contents, not just what the import itself costs. It also reports only lines, not how many keys actually landed in the database. I want the import measurement to report memory relative to the loaded starting state, plus the resulting key count and a keys-per-second rate.

Right now opImport reads the whole command file with readAll, runs it through DerazDatabase::importLines just to take .size(), and only afterwards times the import. It then reports peakResidentBytes() for the whole process. That peak is inflated by the parsed list and the file buffer, which have nothing to do with the import. So the line count needs to come from a streaming pass: read in 1 MiB chunks and count '\n'. That may differ from importLines for a last line with no trailing newline, which is acceptable for a benchmark figure. After closing the file I trim the heap with malloc_trim where glibc is present, record residentBytes() as the loaded baseline, and call resetPeak() so the peak reflects only the import. I capture peak right after the event loop returns, before any extra connection work, so nothing later pollutes it.

Lines are not keys, since a command file can touch the same key repeatedly. So after a successful import I open a bare hiredis connection with bareConnect, SELECT o.db, and read DBSIZE. A null or non-integer reply falls back to 0 instead of crashing. I also free the replies and the context. The new output is keys, keys_per_s, loaded_rss_mb, peak_rss_mb and peak_over_loaded_mb. I need to confirm that resetPeak and residentBytes exist and behave as expected on each platform, and that malloc.h is included. A check should confirm that keys matches the distinct keys written, and that peak_over_loaded_mb stays non-negative.